The round-edges tool starts with a raised top of only 20 mm, which usually gives a flatter shape than people want, so they retype the height every time. The default should be taller, 40 mm, so a newly applied edge looks right without manual adjustment.

Today RoundEdgesValues starts with top_mm at 20 and base_mm at 0, so an applied round edge ramps from 0 up to 20. The test reflects that default. It expects the generated bitmap's morphology to span min_color_height 0 to max_color_height 20. It also expects the reloaded height map to reach 20 at (120, 100), to sit strictly between 0 and 20 at (42, 100) on the rise from the rim, and to be 0 at (10, 10). The test probably accepts the dialog's defaults, so these numbers come straight from top_mm. Changing the default to 40 is the simplest fix because users get the taller shape without any new option.

The test's ceilings therefore need to become 40. That covers max_color_height, the peak at (120, 100), and the upper bound for the point on the slope. The zero floor and the untouched corner stay as they are because base_mm stays 0. In the same pass I am raising default_relief_mm, a separate relief default, from 20 to 60. Nothing in this test should depend on that value, but it still needs a look.